Clicking Disconnect during a firmware transfer is not clean. A chunk request that the reader has already received but not yet dispatched can still send a chunk or restart Timer2 after Disconnect has stopped the timer, and before the port is closed. After the click, nothing should go out and Timer2 should stay stopped.

The reader's Execute loop checks Terminated() only before it reads a block. A frame that has passed that check is dispatched later on the reader thread. Disconnect stops Timer2 and sets the window colour, and only then does ClosePort terminate the reader. In that gap, a chunk-request dispatch can send the next chunk and start Timer2 again. So the stop request has to come earlier, as its own step, under TransmitLock so it cannot interleave with a send. The dispatch path then needs a way to ask whether it is running on a reader that has been told to stop.

Passing a flag through every dispatch call would touch a lot of code. Instead I keep a thread_local pointer to the current ReadThread, set at the top of Execute, and expose OnStoppedReaderThread(), which returns false on any other thread. The send and Timer2 start paths probably still need to check it, and Disconnect needs to call StopReader. A test should hold a chunk request inside dispatch until Disconnect reaches the colour change. It should then expect Timer2 stopped, the gauge at 0 and no bytes on the pty.